Moving a data folder from its data.abs file to a server takes several steps: copy, write server.ini, retire the file. If the move is killed partway, the folder could be left holding both data.abs and a server.ini. It then becomes unclear which one holds the data, and the program might open the wrong one.

At every point of the move, exactly one of the two should be in force. A folder with both should be refused with a reason saying the data is in data.abs. Running the move again to the server that server.ini names should finish the job, and a move to any other server should be refused.

The move has three observable steps. First the copy is committed to the server. Then server.ini is written into the folder. Then data.abs is renamed to data.abs.moved. Whatever opens a folder has to decide from the names alone where the data lives. Between the second and third steps both names exist. I still need to check what the locator and OpenDataConnection do in that state today. If they prefer server.ini, a move killed there would silently switch the folder to the server. If the copy was then somehow not the whole data, nobody would notice.

I want a rule simple enough to hold by construction. While data.abs is present, the file holds the data. While server.ini is also present, the folder is refused with an error containing "the data is in data.abs", and data.abs is left untouched. Only after the rename does the server come into force. The copy is committed while the file is still in force, so killing the move before server.ini exists costs nothing. The rename is the single act that hands the data over.

The ambiguous state also has to be recoverable without hand editing. Moving again should be allowed when the folder holds both names, but only to the server that server.ini already names. That server presumably already holds the committed copy, or is empty if the move never got that far. A different server would mean the folder's existing server.ini points somewhere else, so that case is refused and data.abs stays. There is a related case: a folder that names an empty server beside its file, for example when server.ini was written by hand or the copy never committed. It should simply move there. I need to confirm that the copy step treats an empty target as fine rather than as a conflict.

To test what a kill at each step would leave behind, I don't want to fork and kill processes. MoveDataFolderToServer should instead take an optional callback that is called after each step with the step's number. The test then calls LocateDataStore on the folder inside that callback. It should see three calls. After step 0 the file is in force, after step 1 the folder is refused, and after step 2 the server is in force. Whenever the folder is refused, the message must name data.abs and the file must still exist.

Other tests pin down the rest. One is the interrupted case: after a full move, rename data.abs.moved back so both names exist. Then OpenDataConnection must fail with the data.abs message, and a move to a server whose dbname differs must fail and keep data.abs. A move to the right server must succeed and leave no data.abs. The other test writes server.ini beside the file with WriteServerIni and then moves, expecting the same outcome.

In every case the stock balances must equal the ones read before the move, so no step loses or doubles a posting. The locator and OpenDataConnection both need the refusal. The move's precondition check probably needs loosening so it accepts a server.ini that matches the target.